In the QUIC test file, the comment that describes destroying the run time while connections are open sits directly above another comment, on the test about each small request and response taking one datagram. It belongs to RunTimeDestroyedWithOpenConnectionsFreesThem. Readers get two stacked comments and a misleading description. The comment should sit above the test it describes.

Right now, two comment blocks sit back to back above EachSmallRequestAndResponseTakesOneDatagram. The first covers the run time being destroyed with open connections: an established pair, reads pending, a handshake that gets no answer, and the io_context freeing every connection exactly once. The second covers the one-datagram-per-request behaviour, which is what that test actually checks. RunTimeDestroyedWithOpenConnectionsFreesThem, further down, has no comment at all. The block probably ended up there when the datagram test was inserted between the comment and its test.

The fix is to move the block, word for word, so it sits directly above RunTimeDestroyedWithOpenConnectionsFreesThem. I'm not rewriting or merging the text, because each block already describes its own test accurately. No code changes, so the behaviour of both tests stays the same. No new test is needed. It is enough that the file still builds and both tests still run as before.